In printf-style formatting, a %s or %r conversion builds the whole text of its argument before any work is charged. A container that shares parts many times can expand enormously and run far past the render budget. This formatting should stop once the work budget is exhausted and report the failure.

Right now format_printf calls append_text or append_repr on the argument and writes straight into body. Nothing limits how large that text gets while it is being built. For a nested sequence or map whose children are the same shared value many times over, the output grows far faster than the input, and only after that do precision truncation and pad run. Cutting to the precision afterward does not help, because the expansion has already happened. I want to follow what to_text and get_item now do. I take a WorkMeter from r.meter() and pass it into append_text or append_repr (repr gets depth 0). If the meter runs dry, I return r.settle(guard, line) so the failure is reported against this line.

I also have to cover the path where the meter does not run dry. settle probably charges the bytes that were written, and the comment says the cost is paid below, so I need to check that this formatting work really gets settled or charged on that path too. Tests should show that %s and %r on a deeply shared container fail inside the budget instead of building huge text, and that ordinary arguments with precision and padding format exactly as they do now.